The overview comment at the top of the solver header no longer matches how the search behaves, and readers rely on it to understand and tune the solver. Its figure for how much room the larger bound table leaves over the hardest deal is out of date. Its move-ordering paragraph says leading tries only one remembered refutation, while following tries two. Its description of the small endings table leaves out part of what identifies an ending. The comment should state the current behaviour accurately, wrapped to a consistent width, without changing any code.

The header opens with a long prose overview: the two fixed-size bound tables, the equivalence of touching cards, move ordering, the plain search of the last two tricks with its own 128 KiB endings table, and memory use and cancellation. The text is only useful if it matches the search, and in three places it has probably drifted from the code it documents.

First, the sizing remark on the 2 MiB table for positions with four or more tricks left says it has room for about four times the positions the hardest deal stores. The stated size stays 2 MiB, so the ratio to the hardest deal is what has moved. I write six times, because that is the ratio I am stating. Before settling the wording I should check how the table's capacity and the hardest deal's stored count are actually measured. The 1 MiB three-trick table's description stays as it is.

Second, the ordering paragraph describes leading as the table's best lead, then the single lead that last refuted a window, then the rest. Following tries two refutations (the latest and the one before it) against the same winning card. The statement I am writing is that both leading and following try two remembered cards after the best lead. The difference is only that following keys them to the current winning card. So I restructure the paragraph: the shared prefix first (best lead when leading, then the two last refutations), then the leading-only and following-only heuristics. The heuristics themselves stay in the same order. The closing sentence, that the best lead or last refutation is tried before any ordering work, still holds. I need to confirm in the move generator that leading really keeps and tries two slots, so the comment does not promise more than the code does.

Third, the endings paragraph says the key is the exact hands. I write it as the exact hands, the leader and the opening side. The same four hands give different values depending on who is on lead and which side the value counts for. I should verify that the hashing of the endings table includes both before the comment says so. The replacement policy stays as described: a new value takes the slot.

The memory paragraph keeps its content (about 3.3 MiB, fixed, allocated with the Solver, 20 KiB shared tables, cancellation flag every 4096 nodes) and is only rewrapped to the same width as the rest. Since this is a comment, no test changes behaviour. Still, if an existing test or assertion checks the endings key, the count of refutation slots, or table occupancy on the hardest deal, that is where each of these statements should be pinned down.